The registry benchmark for an old fresh object's first Ref does not measure what it claims. Each iteration pauses the timer twice and rebuilds a whole set of newer fresh objects, so the short scans it is meant to show are drowned by pause overhead and setup, and the linear cost in the number of newer entries is hard to read. I want the oldest-object case to measure a steady first Ref past exactly k newer entries at a realistic cost. I also want both registry benchmarks named in the same lettered scheme as the other benchmark families.

Today FirstRefOldest pauses timing in every iteration. It creates one old Shared and a FreshObjects of state.range(0) newer entries, then resumes timing and times old->Ref(old). After that it pauses again, calls Deref, deletes the old object and destroys the newer set before resuming. A pause and resume pair costs more than a scan past 10 or even 1000 pointers. So the small arguments mostly measure timer bookkeeping, and rebuilding k objects per iteration makes the run slow for no benefit.

I want a steady state that never needs the timer paused. I keep a deque of k + 1 fresh objects. In each iteration I pop the oldest and hand it to an SCC_SharedPointer, whose construction is the first Ref and scans past the k newer entries. I then push a new Shared onto the back, so the next oldest again has exactly k newer entries. The pointer goes out of scope at the end of the iteration and releases the object. From the intent, I expect that last release to delete it, but I still need to check that SCC_SharedPointer really does that, because the old code deleted explicitly after Deref. Deletion after the last release needs no search, and allocating one Shared is a constant cost, so timing both adds a flat offset and leaves the slope in k intact. The new object has to be created after the pointer takes the oldest. Otherwise the scan would see k + 1 newer entries.

After the loop, the leftover fresh objects are deleted newest first, for the same reason the FreshObjects destructor does it: each one is then found at the end of the registry. FreshObjects::Oldest() has no remaining user and goes away. The file needs <deque>. I also rename the benchmarks to BM_X1_RegistryFirstRefNewest and BM_X2_RegistryFirstRefOldest, and the header comment must follow so its references stay correct. Anything that compares results by the old names probably needs a look too.

What the run should show: the Newest case stays flat across 0, 1000 and 100000. The Oldest case grows roughly linearly over 10, 1000 and 10000 without a large constant floor. At teardown the registry should be empty, with no leaked or double-deleted objects.